When the speaker is unplugged and plugged in again while the manual network entry screen is up, the app can later show the speaker-needs-restart page on its own, a minute or two after the replug, even though the speaker is answering normally. The hidden network selection screen should not react to the replug in a way that leads there. The dialog flow tests should pin this down: after a replug on manual entry, time passing must leave the user on manual entry with no dialog.

The dialog flow test already walks through manual entry, but it never replugs the speaker there and never lets time pass afterwards. The problem is probably that network selection, though it is not on show, starts a request after the replug and arms its lost-contact fail-safe. A minute or two later that timer runs out and opens the speaker-needs-restart page over manual entry. The fix on the screen side still needs a look. What I want from this test is a scenario that fails when that fail-safe is armed and passes when it is not.

Waiting a real minute in a test is not acceptable, so I am adding an "a minute passes" step. It first lets the speaker answer with mApp.serveSpeaker(), so any timeout that follows cannot be blamed on a silent speaker. Then it finds the QTimer named ModelTimings::GET_FAIL_SAFE_TIMER_NAME under network->getNetworkSetupScreenManager() and, only if that timer is active, fires it at once with ScriptedSpeaker::expire. If nothing is armed, the step fires nothing. If the timer is armed, firing it brings up the page, and the row's expected dialog fails. Reaching the manager requires including NetworkSetupScreenManager.h, and the lambda captures by value so that it can use mApp and network.

The rows are: unplugged on manual entry, going from NoDialog to NoUSB with a fade open; plugged in again, going back to NoDialog with a fade close; and then two "a minute passes" rows, each expecting NoDialog, no transitions, and the screen still ManualNetworkSetup. I use two minutes because a fail-safe that arms again after the first expiry would also lead to the page "a minute or two later". These rows go before the existing settings-refused and connect rows on manual entry, so those later steps still start from the same state.